The GTK backend exposes a global accessor, `GtkBackend::Active()`. Paint targets and the shell use it to look up the display at any time. This hides a dependency on global state. Code that works with the display should be given the backend when it is installed, not fetch it from a process-wide getter.

Today `GtkPaintTarget::Open` calls `GtkBackend::Active()`, null-checks the result and checks `OnUiThread()` before finding the native window. `Shell()` also polls `Active()` lazily to decide between the headless and GTK shells. `Install()` already holds the backend it creates, so I can close over it. The paint target factory becomes a lambda that builds a `GtkPaintTarget` with a `GtkBackend&` plus the HWND, and `Open` uses that reference directly. The null check goes away because a target only exists once a backend does. The static `Create` goes away too. Inside `Install()`, the early-return check reads `g_active` directly, with the same acquire load.

The shell now gets the backend handed to it through a display service callback instead of polling. Until that callback runs it keeps answering with the headless shell. The backend object is never deleted, so the captured pointer stays valid for windows on any thread. Any other callers of `Active()` still need to be hunted down. Tests should check that `Install()` returns the same backend on repeated calls. They should also check that paint on a non-UI thread or an unknown window falls back to the scratch surface.